The AVX2 comb detector keeps its own single-group scan. That is the path used when only one 16-column group is processed instead of two neighbouring groups together. It is a near copy of the SSE2 group scan, with one 256-bit register of words and 128-bit bookkeeping. Keeping two copies of the same per-group logic in step is error-prone, and the AVX2 single-group copy gains little. The AVX2 path should handle single groups exactly as the SSE2 path does, with the same map marks, counts and totals, so that only the paired 32-lane scan is AVX2-specific.

Today the AVX2 file has a templated scanGroup<kWrite>. It loads pairValues from four rows down, computes combValue across three rows, and keeps two previous rows of differences in d1 and d2. It forms s = 2·d1 + d2 + d with saturating adds and compares that against compare. It then packs the flags to bytes, masks the first four lanes when b == 0, shifts them into a per-lane history byte, and calls finishRowPair on every even k until k + 6 == height. The SSE2 file has a scanGroup doing the same job for one group with 128-bit registers. detectInterlaceAvx2 hands detectByGroups<true> a lambda for single groups that picks scanGroup<true> or scanGroup<false> by the write flag. It also hands over a second lambda for pairs that calls scanGroupPair.

The problem is the duplication. The single-group logic lives twice, in two instruction widths, and any fix to the strip layout, to the column-0 lane mask or to the history rule has to be made in both. A single group is only 16 columns, so the 256-bit version, which widens to 16 words and then narrows back to 128-bit bytes, probably gains little over SSE2. AVX2 earns its keep in scanGroupPair, where two groups fill 32 lanes.

So I will have the AVX2 path call the SSE2 group scan for single groups. The SSE2 scanGroup sits in an anonymous namespace, so I will add a non-template wrapper there, detectGroupSse2. It takes a runtime write flag and forwards to scanGroup<true> or scanGroup<false>. I will declare it in the shared header under the SSE2 section, with a comment saying the AVX2 scan uses it for its single groups. The SSE2 detector's own lambda can call the same wrapper, so both paths go through one entry point. Another option is to move the group scan into a template shared by vector width, but the widths differ in how flags are packed, so a plain call is simpler. I will then delete the AVX2 scanGroup and change the file's header comment to say a single group goes the SSE2 way. combValue and pairValues stay, because scanGroupPair still uses them. Whether finishRowPair is still used in this file once scanGroup is gone needs a look; if nothing else calls it, it may leave a warning or dead code behind.

Edge cases to watch. Block column 0 has only three strips, and its first four lanes must never flag. The SSE2 version has to apply the same masking, so I should confirm it does. Heights near the minimum matter too, since the loop ends at k + 6 == height. Calling SSE2 code from the AVX2 path is fine on any CPU that has AVX2. The mixed-width code may cost a little in state transitions, but SSE2 intrinsics compiled with VEX encoding in the AVX2 translation unit should avoid that, and the wrapper is compiled in the SSE2 unit anyway.

A test should check that detectInterlaceAvx2 gives the same map, counts and return value as detectInterlaceSse2 and the C reference. It should cover widths where the group count is odd, so that some group runs alone. It should cover b == 0 with combing in the first columns, both write and no-write runs, and threshold values that stop early, so that the single-group path is actually taken.